The map only works from the reports a load has just listed, even though the archive already keeps every beacon, including those beyond the in-memory store. I want the map to be able to take its reports from the archive, either all of them or only those within a chosen time span. What it gets from the archive must match what the load listed, for aircraft in the register and for aircraft not in it. A span must include both of its ends, so that the map and the load never disagree about what was seen.

Right now the session builds its report list while files load, and the archive writer stores beacons as they pass through. Reading beacons back turns them into a load, not into reports the map can use. I plan to add a reader, ArchivedReports, declared in session/archived_reports.h. It takes the archive, a time range, the aircraft register and an optional ArchiveError out-parameter, and turns stored beacons into AircraftReport values the same way the load does. An empty range means everything. The register has to be passed in because a report's registration and type come from it, so the same register has to give the same reports.

The load-path test should pin down that equivalence. I load two KISS files: five beacons from a known aircraft and three from address 0x3C6444, which is probably not in the test register. That gives eight reports. Session order follows the load, so I sort the listed reports by position_time_s before comparing them with the archive's output. The full read must equal that sorted list and leave the error empty. A range from kStart + 2 to kStart + 5 must return exactly listed elements 2 through 5. That makes both bounds inclusive and catches an off-by-one at either end.

On the map side, MapWindow has its own FromCp1252 helper for registration, type and time text. Report text from the archive needs the same decoding, so I'm moving that conversion into a shared ToQString in ui/qt_text.h and calling it everywhere the local helper was used. While in that file, I'll change the export path to go through ToFileSystemPath instead of path.toStdString, probably so that non-ASCII paths survive the conversion. How well that helper handles such paths still needs a look.